The switch control can't be reached or worked from the keyboard. Tabbing through a window skips it. When the native switch is in use, it never takes the keys, so the space bar does nothing to it, and Return does nothing in either form. No focus ring shows when it would have the keys. Keyboard-only users therefore can't toggle a switch at all.

The switch should be a tab stop whenever it allows focus and is enabled. While it has the keys, the space bar and Return should toggle it. If it allows the focus ring, a ring should be drawn round its track.

At present the native switch subclass built in openNative only overrides drawRect: and isFlipped. It inherits acceptsFirstResponder from the native class, which here probably returns no, since GNUstep's switch never takes the keys. So the native view is never first responder. The canvas's keyDown only reacts to " ", and that only when the key reaches the canvas at all. Nothing redraws when focus comes or goes, and paintNative draws only the track and knob, so there is no ring either.

I'll add acceptsFirstResponder to the subclass. It answers yes only when the control mapped through Forwarding::controlFor exists, allows focus and is enabled. I'll wrap it in crv::runGuardedOr so that a failure answers no instead of escaping into the run loop. Keys the native switch doesn't handle then fall through the responder chain to the canvas and its keyDown. That keyDown should accept any activation key, not just the space bar.

I'll also add becomeFirstResponder and resignFirstResponder. Each calls super and marks the view as needing display when the call succeeds. The ring is drawn in paintNative from crv::hasKeyboardFocus, so a redraw on each transition is what makes it appear and disappear. Overriding on the subclass rather than making the canvas take focus keeps the keys on the native view, which is what focusView reports once there is a native switch. Because the tab stop moves from the canvas to the native view when openNative runs, I must call keyOrderChanged at the end of openNative, after the object is registered. That way the window rebuilds its key loop around the native view. Otherwise the loop would still point at the canvas.

A few edge cases need care. A disabled switch, or one with AllowFocus off, must refuse first responder. If the switch has a native switch and AllowFocus off, focusView should return nil. If the switch becomes disabled while it holds the keys, acceptsFirstResponder doesn't evict it, which is probably acceptable. Tests should pin down several things. Tabbing should land on the native switch. Space and Return should toggle it and raise Action. A disabled switch should be skipped. The ring should appear on focus and clear on resign.